Our Python bindings only accept callables whose parameters are all required, so no method can take an optional argument. We need optional trailing parameters, mainly so a waiting call can take a timeout in seconds. Leaving it out or passing None should mean no limit. Ints, floats and index-like objects should be accepted. Bad values should get Python-style errors: ValueError for negative or NaN, TypeError for other types.

Today a `Signature` carries only the display name, the names and `count`, and every parameter is required. `check_missing` reports every null slot up to `count`. `check_positional` says "takes N positional arguments" when too many are given. Adding an optional argument means giving the signature a `required` count. `Params` gets a `required` member that defaults to `N`, so the existing aggregate initialisations keep every parameter required without edits. `check_missing` then loops only up to `required`, and an optional parameter that is not given stays null in `Args`. When `required < count`, the arity message should show the range the way CPython does: "takes from R to N positional arguments".

For the value itself I don't want to reuse `to_f32`. It narrows to 32 bits, rejects None and allows negatives. So I'm adding a timeout conversion that returns an empty optional for null or None and accepts floats directly. Ints and `__index__` objects go through `PyNumber_Index` and `PyLong_AsDouble`, so an int past the float range raises OverflowError. Any other type gets the usual argument TypeError with target 'PyFloat'. Testing with `!(seconds >= 0)` catches NaN as well as negatives, and -0.0 passes. bool, being an int, probably converts as 0 or 1.

Tests should pin down:
- an omitted optional comes through as null;
- the range wording of the arity error;
- the missing-argument list names only required parameters;
- the timeout cases: None, an int, a float, an index object, a negative value, NaN, a huge int and a string.

The method that takes the timeout still needs wiring.